xeqhost can check reachability and diff routing exports, but nothing answers the everyday question of where a packet from a given router or host to a given address actually goes. Users want a command, `xeqhost trace --model MODEL.json --from NODE --to ADDRESS`, that walks the routers' tables in the model's routing export hop by hop. It should follow every equal-cost branch to its fate, print text or JSON, and exit nonzero unless every branch is delivered or leaves the network.

The command table pairs each command with a runner, its help text and an example. Its neighbours such as diff-routes already read the routing export. Reading a "<model>.atv.xml" file given by option is now handled in model_files_in_use, which checks the file's name against the model. That check is being moved into a shared given_model_file helper. Locating the default export through kpl_tfile_path_get is likewise being wrapped in model_file_path. Because of this, run_trace can probably reuse both helpers for --routes rather than repeating the name check and the path buffer. Hosts need a start point, so "Default Gateway" joins the IP Host Parameters attribute group, and a host then begins at its gateway.

The entry's help text is where the behaviour gets fixed, so it has to be exact. Every equal-cost branch is followed, at most 1,024 of them, and JSON reports "truncated" when that cap cuts some off. The hop limit is 64. The fates are delivered, exits network, no route, null routed, loop (listing the cycle's routers) and hop limit. A next hop on none of the router's own subnets is resolved through that router's route to it. --from takes a hierarchical name, or a bare name when it is unique. Exit status is 0 only when every branch is delivered or exits the network.

Tests should cover a host start through its gateway and an ECMP split into two branches. They should also cover a loop reporting its cycle, a null route, and an address outside the model counting as an exit. Finally they should check that a --routes file with the wrong name is rejected, and that an ambiguous bare --from name fails.